Flash movies on our forms play silently: the player can decode and mix their sounds, but nothing carries the mix to a sound device. Movies should be heard, and on a machine with no sound device their sound-driven timing should still hold. The behaviour should be testable without real hardware.

Today the window services bundle offers environment, user settings and a modal loop, and nothing for audio. The ShockwaveFlash control therefore has no place to send its player's mix. The mixer's frameDue also lets the main timeline's stream sound pace drawing, so a silent or missing device must still consume samples at clock speed, or playback would stall. I am adding an abstract SoundOutput to the services, in the same style as the others. It reports its rate so the player can mix at that rate, starts one pull-based source that replaces any earlier one, and stops at once. One source at a time fits a single Flash control per movie load.

Making the output pull, instead of having the control push buffers on its own timer, leaves the pacing to the device. The desktop implementation still needs to fall back to a wall clock when no device is present. A fake output pulled by hand lets tests pin three things: setMovie starts the source at the reported rate, a reload replaces it, and formUnloaded stops it.